The docking widget source has drifted from the project's formatting style. Some statements run past the column limit, such as the debug trace helper and the size-hint debug output. Others are broken in odd places, such as the closing condition in the hide handler and the dock-menu item table. The file should read as the formatter would leave it, so that format checks pass and the upcoming layout-record work in neighbouring files does not pick up unrelated whitespace noise. Nothing about how dock windows behave, hide, report sizes or fill their context menu may change.

Several spots in this file no longer match the formatter. In the anonymous namespace, `trace` builds its whole message on one line. That line calls `QString::asprintf` with a `quintptr` cast, converts the result to a std::string and appends a newline, all well past the limit the rest of the code keeps to. `DockWidget::sizeHint` and `DockWidget::minimumSizeHint` put the `static_cast<unsigned long>(quintptr(this))` argument on the same line as the width and height, which is again too long. In the other direction, `hideEvent` wraps its `closes` condition earlier than it needs to. `appendDockMenuItems` also aligns each pair of its `items` array under the opening brace, so every entry spreads over two lines.

I am fixing this now because the neighbouring files are being touched for the dock and toolbar layout records, and they get the same cleanup. I want this file to follow the same style so later diffs here carry only real changes. I am not hand-tuning the layout. I take what the formatter produces. The `trace` call breaks after `debugOutput(` and again before `"\n"`. The asprintf arguments move so the pointer cast sits alone and width, height and the `'\n'` share the next line. The `closes` condition moves `!d->closing` onto the first line. The item table opens its brace at the end of the declaration and puts one pair per line. I could have shortened names or split the statements into temporaries, but that would change the code rather than its layout, and it would not match what the tool gives elsewhere.

The main risk in this kind of edit is changing meaning by accident, so I check each statement token by token. The `closes` expression must keep all five negated operands, `userHidden`, `dontClose`, `spontaneous()`, `closing` and `isInPlaceEditActive()`, joined only by `&&`. The `items` array must keep the same three entries in the same order, Dock/Float, Hide and Close, each paired with its `DockWidget::Option…` value. The menu's ordering and translation context depend on that. The format strings, including the doubled space in the minimum-size message, stay exactly as they are. The trailing `'\n'` for the `%c` stays too.

No behaviour changes, so there is nothing new for a unit test to cover. The existing tests for hide handling, size hints and the dock popup menu should pass unchanged. What needs checking is that running the formatter over this file afterwards produces no further edits and that the build is still clean.